Clicking a column header in the message list sorts only the rows of the page currently on screen. The user expects the whole list, across every page, to be in the chosen order, with the first page of that order shown. As it stands, paging after a sort mixes orders, and a refresh silently loses the sort. Sorting should apply to the full result set and persist across page changes.

Today CMessageListModel::SortRows sorts the loaded page in memory. It calls SortListRows over m_records and m_order, then remaps the persistent indexes, using the layoutAboutToBeChanged/layoutChanged hints so the selection follows the records. That reordering stays local to the model. The store's page query knows nothing about it, so the next page comes back in the default order. The order the user picked only ever covers one page. The fix is to make the query carry the order. The view stores a ListOrder in the document and calls ShowPage(1), so the database sorts the full result set. Except in a sort by column 0, the new order terms end with status and ID DESC so ties resolve to the list's default order. The model then simply takes rows in query order on each refill, and its row count changes only at a reset.

That leaves SortRows, its m_order remapping and the MessageListSort include with no caller, so I drop them. m_order probably becomes an identity mapping or goes away; that still needs a look. I also have to check that nothing else includes MessageListSort or calls SortListRows. Tests should pin down a few things. After a header sort, page 1 holds the globally first records in that order. Paging keeps the order. Records with equal keys fall back to unread first, then newest first. RecordAt(row) matches the query's row order.